The full-screen viewer is tied to its navigation window. It holds a pointer to that window, includes its header, moves it on screen, keeps it following the viewer, reads its zoom lock and toggles it. In the same way, the main window and the reorganisation window reach directly into the other windows. Because of this, none of these windows can be built, understood or tested alone. The viewer should only announce what happens to it and what it needs. One central place should then decide how the navigation window and the other windows respond. What the user sees must not change.

Today TFormFotoanzeige keeps a TFormNavigation pointer, handed in once through setNavigation by the roster, and calls into it in several places. When it becomes visible it calls followViewer. FormShow moves the navigation window to the top right of the chosen screen. FotoAnzeigen passes the file name. BildSkalieren reads zoomLocked() to decide between fitted view and pixel size. The Z key calls toggleZoomLock. A private showNavigation shows the window and makes it follow. Every one of these calls is guarded by a null check, and every one couples the viewer to the navigation window's interface.

I want the viewer to state facts and requests as signals. The roster, which already builds every window, does the connecting. The signals are visibilityChanged, screenChosen with the whole-screen rectangle, photoShown with the file name, navigationRequested, and zoomLockToggleRequested. The zoom lock is the one thing the viewer must know synchronously inside BildSkalieren. So instead of querying the navigation window, the viewer keeps its own zoomLocked_ flag, set through setZoomLocked. The navigation window, or the roster wiring, has to push its state into that flag whenever the lock changes. After emitting zoomLockToggleRequested on Z, the viewer calls BildSkalieren straight away. That relies on the toggle reaching setZoomLocked synchronously, which a direct connection gives. I need to make sure the wiring uses one and that the navigation window reports its new state before returning.

I considered letting the viewer keep a narrow interface pointer. Signals are cleaner here because the main window and the reorg window are being decoupled the same way, and the roster is becoming the single place where windows meet. I also considered emitting visibilityChanged from showEvent and hideEvent. But those also fire for window-system events such as minimising. The old followViewer call sat in setVisible, on the program's own transitions, so I emit there. I emit only when visible differs from wasVisible, and in the same order relative to FormShow and FormClose as before.

There is a small behaviour point in the right-click path. Previously NavigationWanted became true only if the navigation window was hidden; otherwise it stayed as it was, and the window was shown either way. Now the viewer cannot ask whether the window is visible. A shown navigation window is always a wanted one anyway, so setting NavigationWanted to true unconditionally gives the same outcome. The comment should say so. navigationZoomUp and the mouse-release path emit navigationRequested when NavigationWanted holds, as before. The wiring for navigationRequested must both show the window and make it follow the viewer, replacing what showNavigation did.

Other responsibilities move into the viewer so callers need not reach into it. openOver sets the owner as transient parent before showing, so the viewer takes input above a modal owner such as the reorg dialog. releaseOwner clears that only if the owner is still the transient parent. applyBackgroundColour paints the window in Hintergrundfarbe from the settings, connected to the main window's settingsApplied. The roster loses setNavigation, Form1 and FormReorg lose their window references, and the includes drop away.

A test should build the viewer alone and check a few things. Showing it once emits visibilityChanged(true) exactly once, and hiding it emits false. FormShow emits screenChosen with the primary screen geometry. Z emits zoomLockToggleRequested. With setZoomLocked(true) the picture comes out at pixel size rather than fitted. A right click emits navigationRequested and leaves navigationWanted true. With the roster wired, the navigation window should still land at the top right and track file names.